The whole-run tests read run progress straight from the shared program state: the point count, the stored curve points, the running flag, the cryostat prompt counter and the phase. That state is moving to the run engine, which owns the run. While the tests still read those shared fields, they tie the engine to a layout it is leaving and can pass or fail on values the engine no longer keeps. The tests should get point counts, stored points, the running status and the cooling-prompt progress from the engine. They should keep checking the same behaviour as before.

Right now the whole-run tests treat SharedState as the record of a run. They compare the data file's record count to s.npts + 1. They check each temperature against s.curdat[i][1] and loop while s.running is true. In the cryostat test they set s.iphase = 1 and s.icool = 0 to start the preparation prompts, then check s.icool afterwards. The engine is taking over this state, and the soak, GUI and unit tests are being moved to engine.running(), engine.run()->points(), engine.run()->ipt and a PointCount helper. If these tests keep reading the shared fields, they test a copy the engine may no longer update.

For the point count I'll use PointCount on the engine everywhere instead of reading run()->ipt inline, so these tests count points the same way as the soak and GUI tests. The stored temperatures come from run()->points(), indexed as before. Point 0 is still the header slot and points 1..count hold the data. The furnace test's last check, that the final stored temperature is below 100, now reads from the same store. The run-end record check also compares points and pointsOnDisk against PointCount.

The cryostat test is the tricky one. Writing iphase and icool directly put the engine into cryostat cooling preparation behind its back. Poking the engine's run internals would be no better, because no run has started yet during preparation. I'll ask the supervision object for it with sup->CryostatCooling(true). Then the idle ticks drive the argon/nitrogen prompts until icmd reaches 2, as before. The progress check becomes engine->coolPrompt() >= 4, which is probably the engine's own counter for what s.icool used to track. I still need to confirm that CryostatCooling(true) resets the prompt counter to the starting point that icool = 0 gave. Otherwise the test could start from a stale count.

In EveryEndSwitchesTheHeatingOff, the warm-up loop and the ASSERT_TRUE on running switch to engine->running(). So does `before`, the point count taken before faults are injected. The later check that the data file holds exactly PointCount + 1 records when still on-line has to use the same source. Otherwise, once the engine stops mirroring into s.npts, `before` and the final count could disagree.

Edge cases: after a run ends, run() has to stay valid so the tests can read points after RunToEnd. The soak test's PrefixPoints guards against a missing run, but here I dereference it directly. That is acceptable only if the engine keeps the last run after it ends. The unit tests read engine.run()->reason after the end, which suggests it does. Indexing points() at PointCount assumes the store holds count + 1 entries, as curdat did. Fields that are still shared, such as datfile, monfile2, icmd, temp and commoff, stay on s for now.

The assertions themselves stay the same. The furnace curve still has one record per point, in order, with temperatures within 0.051. The Hopkinson peak still lies between 480 and 590. The cryostat run still starts below -180 and ends above 10. Every kind of end still switches the heater to H000 with a complete file. What changes is where the values come from: the engine that owns the run.